When the functions panel shows a selection whose function or description page fits without scrolling, its scroll bars lose the page and line steps they had before. Scrolling those bars later, once a longer selection is shown, should behave the same as it did. Pages that fit should get no scroll range but keep the steps the bars already had.

Right now ResetScrollBar blocks the bar's signals, sets the range from 0 to Range.Maximum, and then always sets the page step from Range.LargeChange and the single step from Range.SmallChange before putting the value back to 0. For a page that fits, Maximum is 0, and the LargeChange and SmallChange computed for that case probably carry no useful meaning. Writing them anyway overwrites the steps the bar had from the last page that actually scrolled. I'll set the steps only when Maximum is greater than 0, and still always set the range and reset the value. The alternative would be to fix how the range calculation picks the changes for a zero maximum. But with no range the steps don't matter to the user, so leaving the bar alone is simpler and keeps the bar's state steady.

In the existing scroll-position test I'll pin two things. First, after selecting many fixtures the vFunctions steps match what I expect: the page step is max(1, maximum/3) and the single step is max(1, maximum/6), which needs std::max and so the algorithm header. Second, after select({}) both vFunctions and vDescriptions have maximum 0, while vFunctions keeps the page step and vDescriptions keeps the single step read just before. Panel() will now be taken before the first select.